The console pane reads its edit-control handle from the shared protocol control state. That mixes main-window UI handles into the state that reply parsing updates. The pane should take its handle from the main window's own state, so protocol state keeps only device facts and the UI can be changed on its own.

Right now ConsolePane's appendLine and clear both get the edit handle from controlState.consoleEdit. For that they include protocol/control_state.h, which is the same state the reply grammar changes. Window handles such as the main window, the menu and the fonts are being moved into mainWindowState, declared in ui/main/main_window.h. The console edit belongs there too. So the pane should include that header and read mainWindowState.consoleEdit. I'd rather do that than keep a forwarding field in controlState, because the pane never touches protocol state anywhere else and a forwarding field would just keep the two coupled. Nothing else in the pane changes: the select-all-then-end caret trick, the prefix formatting and the truncation to the line buffer all stay as they are.

The tests and test support have to switch at the same time. They need to create and read the pane through mainWindowState.consoleEdit, or appendLine would write to a null handle. The existing pane tests already cover what matters. Lines are appended at the end even when the user has text selected, long lines are cut, and more than 100000 characters are kept. They just need to point at the new field.